The Intel HEX text check accepts files whose records are each well formed but that do not say one thing about the firmware. These are files with no data record at all, files that give the same byte twice with different values, extended-address records whose address field is not 0000, and data records that run past the end of a type 02 segment. Such a file can reach the unit meaning something different to each reader. The check should refuse it with the line number and a clear problem, as it already does for damaged or cut-off text.

Today HexTextChecker looks only at form. It checks that each line is a sound record, that the byte count matches the line, that the checksum is right, and that an end-of-file record closes the text. It tracks endSeen_ and openAfterEnd_ and nothing about what the records mean. CheckLine passes back only the record type, so the checker never sees addresses or data. Any ambiguity goes straight through, and the lenient readers each resolve it their own way. The product-code scan probably keeps the first value and the image reader probably the last.

To catch this I need the bytes themselves. CheckLine gains an output buffer of up to 260 bytes, and digits past that length are not kept. The checker keeps extended_ and segment_ from the latest type 02 or 04 record. It refuses a nonzero address field on those records. It refuses a data record that crosses the end of a 64 KiB segment under type 02, while a run into the next 64 KiB under a linear address is allowed. To find conflicting bytes I store every given byte in lazily made 64 KiB pages, each with a bit per byte and a value array, in an unordered_map of unique_ptr. A one-entry cache, lastKey_ and lastPage_, avoids a hash lookup per record. The value array needs no clearing because a value is read only when its bit is set. For speed I scan the bit words first and take the fresh-run fast path when all of them are zero. Identical repeats must pass, and so must two files each closed by its own end record that share a block. dataSeen_ and lastEnd_ let me report "no data record" at the last end record.

The tests need to fix the exact messages and line numbers for each refusal, and show that identical repeats and linear runs still pass. One existing sound-text case had no data record and needs one added.